Protocol versions are carried around the program as free-form strings ("1.0", "2.0", "MODBUS"), in the scan options, the device records, the transport, and the options file reader and writer. Every user of them has to compare text, and a stray or unknown string can slip into the scan list or a device record. Any code that turns a version into a line of text also has to guard against versions that contain a comma or line break. The versions should be a closed set that is checked when it is read. The options file format and the labels shown to users must stay the same.

Right now the scan protocol list is a QStringList, and this file's protocolOrder is a table of C strings. readScan keeps a Protocol entry only if its "value" is "true" and its "version" matches one of those known strings. writeScan walks the same table and writes "true" or "false" depending on whether the list contains the string. setFirstRunDefaults seeds the list with the string constants for versions 1 and 2. The enum kes::Protocol already exists, along with kes::protocolOf, and some code converts strings into it, for example applyProtocolVersion. So the strings are only the outer layer around a real enum, and I want the enum to be the stored type.

In this file, protocolOrder becomes an array of kes::Protocol values. readScan maps the attribute through kes::protocolOf and appends the result only when value is "true" and the result is not Unknown. That keeps the old rule of dropping unrecognised versions. writeScan writes kes::protocolText(version), so the XML stays "1.0", "2.0", "MODBUS" in the same fixed order, assuming protocolText returns exactly those strings. That needs a check. One could keep the strings here and convert at the edges, but then the scan option type would stay a string list and every caller of contains() would keep comparing text. Other callers need updating too: ScanPort, DeviceOperations, the transport's setProtocolVersion and protocolVersion, DeviceInfo::protocolVersion, and the fuzz harness. The harness can also drop its comma and newline guard, because an enum's text can no longer hold those characters.

Tests should pin down several things. A round trip of a file with all three protocols set, a mix of true and false, and one unknown version such as "3.0" should give the same list, with the unknown entry dropped. The written XML should list the three entries in the fixed order whatever the list's own order. Fresh defaults should select 1.0 and 2.0 only.